A Modbus master alone on its own host, which connects while a flood from one or a few other hosts already holds every client place, can lose its connection before it has polled long enough to count as a poller. Until then it looks as fresh as any flood connection and began after all of them. I want the flood's own newcomers to give way among themselves so that the master keeps its place and every poll is answered. This should hold for floods that speak once or never speak, and masters already sharing one address must not be pushed out sooner than the flood.

The server chooses which client gives way by an ordering key: tier, then its host's group and pollers, then kind, then the time that orders that kind. A master on a host with no polling connection sits in the fresh tier next to the flood. Among fresh connections that have sent requests, the one that began last gives way first. That rule protects connections that were there before a flood, but it turns against a master that arrives during one. Its host holds no pollers, so nothing in the host part of the key sets it apart. It began after every flood connection, so when the flood redials and speaks once, the master is probably the first one evicted. That lasts until its requests spread past the burst bound and it counts as polling.

I plan to add one more element to the key, between the host's pollers and the kind. It is the number of fresh connections the client's host holds, with clients mid-exchange counted too. A new map, m_freshBy, keeps that count per host, and freshOf reads it. Then a flood from one or a few hosts gives way from its own host first, and a lone master's host counts only one.

I cap each host's count at what the newcomer's own host holds. Without the cap, a host with many fresh connections would be emptied before the flood's host, for example a hundred masters behind one address that were there before the flood. With the cap, that host stands level with the flood's host and the older rules decide between them. When the newcomer's host holds no fresh connection, as in a flood from as many hosts as there are places, every host counts zero. The order then falls back to kind and time alone, just as it does today. The comment on Limits needs rewriting to describe this, including the closing remark that host counts weigh only among polling connections, which is no longer true.

One could simply refuse newcomers from a host that already holds many connections. I'd rather not: the existing design prefers making room over refusing, and a master reconnecting in a flood must still get in. Letting the newcomer's own host pay for its place keeps that behaviour.

The test needs a master on a host other than 127.0.0.1, because the masters there already poll and would be protected anyway. PollingClient therefore takes an optional source address. libmodbus cannot bind the source, so I make the socket with connect_within and hand it over with modbus_set_socket, both on the first connect and on every reconnect. finish() gets the host to filter the server's lines on, defaulting to 127.0.0.1 so the existing tests keep their behaviour.

The new parametrized test starts the server at a cap of 40. It lets the flood, 60 connections reading the polled address, run until the server has dropped at least one of them. Then it starts the master at 127.0.0.5, polling every field second. It waits for 3 + burstMs / FIELD_SECOND_MS + 10 polls, which carries the master past the burst bound and then ten field seconds more. It expects no lost replies and no reconnects. I'll run it against a redialing flood from one host, the same from eight hosts, and a flood from one host that never speaks. Unit cases for the room ordering should pin down the single-host flood making room from its own host and the cap that holds a host level with the newcomer's own.